The processor and memory detail views each carry their own copy of the "top applications" machinery. That covers the table of the heaviest applications, the Activity Monitor button, the separator offset, the activation hook and the row list, plus their own references to the system, workspace, themes and defaults. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The two views should share a single implementation of this part, so they behave the same and only their own content stays separate.

Right now CPUViewController derives from ViewController and Updatable and declares its own activityMonitorButton, tableView, separatorLineConstraint, system reference, apps vector and activate hook, which defaults to activateApplication. It also declares openActivityMonitor, numberOfRows, tableViewCell and tableViewSelectionDidChange, and keeps workspace_, themes_ and defaults_ as members. MemoryViewController declares almost the same set. The only real difference between the two is what the value column shows, which is the processor share in tenths of a percent for the CPU view and formatted texts for the memory view. That difference is tableViewCell.

I'll move the common members into a shared base, TopApplicationsViewController, declared next to TopApplicationsTable, with tableViewCell as a pure virtual that each view overrides. I'm choosing a base class over a free helper that the two controllers would call because the state itself is shared: apps, the pointers, the references and activate. The test hook also has to stay reachable under the same name. The base is the natural place for building the heading and table, wiring the selection and the button, placing the separator and applying the table colours. A templated maybeReload that compares the previously shown values with the new ones can serve both prevCPU (int64_t) and prevMemory (QString). In the header I'm left with the CPU-specific widgets, prevCPU and prevThermalState, and a tableViewCell marked override.

Both views need to change together, and both constructors must now go through the base constructor rather than initialising system and the other references themselves. The .cpp files will probably drop their duplicated openActivityMonitor and selection code, which still needs a look. Tests that replace activate, or read tableView and activityMonitorButton, should still compile and pass unchanged. They should confirm that selecting a row calls activate with that row's process, that the table reloads only when the shown values change, and that the separator offset is -1 with a single widget row and 0 otherwise.